Today a project can refer to pictures, table folders and text files that sit anywhere on the computer, and the build uses them as they are. The web site should be made only from files that really lie inside the project folder, with symbolic links followed. Outside files should be offered for copying into the project instead. This matters because a project received from someone else must not publish other files of this machine.

The project class can already give the folder a relative file name is taken from, through AbsolutePath. It cannot tell whether a path truly lies inside the project folder. A plain string prefix check is not enough, because a symbolic link inside the folder can point anywhere. So I am adding ContainsFile, which resolves every link on the way and then compares against the project folder. It returns false for paths that do not exist. I am also adding two helpers. CopyIntoProject copies one file into a sub-folder, making the sub-folder when it is missing. On a name clash it adds "_2", "_3" and so on before the extension, and it reuses an existing file whose content is the same. CopyFolderIntoProject copies the named files of a folder into a new, uniquely named folder. Both return a path relative to the project folder, or an empty string when the project was never saved or a copy fails. Callers treat empty as "not copied".

TWDatabase::DirectoryDlg will offer the folder copy, filling in only the table files, into the folder named by datatexts::TableFolder. Picture choosing probably needs the same kind of offer through CopyIntoProject, and the build should warn with the new outside-project messages. Tests should cover several cases: links leading out of the folder, the project folder itself, the suffix numbering, reuse of a file with identical content, and the empty return for an unsaved project.